In the parameterized test that checks a dictation closes with exactly one closing event and status zero, two conditional assertions are written as one-line `if` statements without braces. These should be braced to match the project's style and to make the guarded assertions easier to read and edit. Test behaviour should stay exactly the same.

Right now the `DictationCloses.WithOneEventAndStatusZero` test ends with two single-line guards. When `row.reason` is non-empty, it compares the last event's "reason" field against it. When `row.detail` is non-empty, it does the same for "detail". Each failure streams `last` as context. Both work, but an `EXPECT_EQ` macro hanging off a braceless `if` is easy to misread. Extending one of them later, for example by adding a second assertion, could silently place that statement outside the condition. Brace-less bodies probably also go against the style or lint rules used elsewhere.

I'll only put each condition's body in braces and leave the conditions, compared fields and failure messages as they are. I won't fold the two checks into a helper or a loop over field names, because that would change more than this cleanup calls for. Because nothing observable changes, the existing parameter rows still act as the test. Any row with an empty reason or detail must still skip that comparison.